In the masked digit fields on the form (telephone, years of work, class hours), clicking somewhere in the blank part of the field leaves the cursor where the mouse landed. The next digits then go into the middle of the empty space instead of right after the digits already there. Entering the field with Tab and typing works as expected. A click past the typed digits should behave the same way, so numbers are not scattered across the mask. A field that is already full must not change when more digits are typed.

MaskEdit fields hold a fixed-width digit mask. The existing maskFieldsKeepPositions test shows that blanks are stored as spaces in maskText() and shown as underscores. When the field is entered with Tab, typing starts right after the digits already there. A mouse click seems to use the standard line-edit behaviour instead, putting the cursor at the clicked column. On an empty or partly filled field, a click near the middle therefore lands well past the last digit, and a typed 7 ends up stranded in the blanks. The mouse press sets the cursor after focus-in, so adjusting the cursor only on focus-in is probably not enough. The press or release handling in MaskEdit, which lives elsewhere, needs a look and a fix. My plan is to clamp the cursor to just after the entered digits only when the click falls beyond them, so clicking inside existing digits still edits them.

The edge cases are an empty field, where the digit should go to position 0, a partly filled field, where it should be appended, and a full field, where typing must change nothing. I also need to decide where the clamp point sits when a value has gaps, like "1 3 5". Most likely it should be after the last non-blank character, but this test does not pin that down.

The test is data-driven across three fields on two tabs of PageControl1, with different widths. It covers telephone empty and with three digits, years of work empty and with one digit, and class hours empty and full. For each row it shows the form, clicks the centre of the field, and checks that the field took focus. Then it types 7 and compares maskText() with the expected padded string.